A full load of a large image file still reads the whole file into memory, even when the picture is tiny or the file is no picture at all. A 1 GiB file that holds a 64×48 PNG followed by zeros costs a gigabyte of reads and memory, and so does a gigabyte of zeros that is simply refused. A full load should cost roughly what the picture costs, not what the file size costs, whether or not a type is given. A picture refused for exceeding the size cap should say so even when detection picked the format.

Today `CxImage::Load` first offers the file to `LoadJpegFromFile`. If that declines, it reads only the probe prefix when `m_escape == 1`, and otherwise it calls `file.ReadAll(buffer)` and passes the whole buffer to `Decode`. The probe path already avoids the full read through `ProbeLargeFile`, which works from the prefix. The full-load path has no such shortcut, so a gigabyte file means a gigabyte buffer whatever it contains. The memory and read bound in the new large-file test cannot hold while that `ReadAll` is unconditional.

I'll make `Load` always start with `ReadPrefix(kProbeBytes, buffer)`. If the prefix is the whole file, nothing changes: decode it from memory. If the file is longer, a probe keeps its current `ProbeLargeFile` route, and a full load goes to a new `DecodeLargeFile`. That function first runs a probe on a scratch `CxImage` with `m_escape = 1` and the caller's `m_frame`. The header then settles the format, and a file that is no picture is refused after reading no more than a probe reads, with the probe's error passed on. I prefer reusing the probe to writing a second header sniffer, because the probe already knows how to identify each format from a prefix. Copying `m_frame` keeps multi-frame selection consistent between the probe and the real decode.

With the format known, I look up the codec with `FindCodec(probe.GetType())`. It should exist because the probe just succeeded, but that is worth confirming. A codec that still cannot decode from a file falls back to `ReadAll` and an in-memory `Decode` with the probed type, which is the old cost, now limited to those codecs. Any other codec gets `DecodeFile` through `TakeDecoded`, as the JPEG path already does. First I swap the prefix vector with an empty one so its bytes are released before the decode. On failure the error is, in order, out-of-memory, the file's own read error, or the codec's text. This only pays off because `ImageCodec::DecodeFile` now wraps the file in a windowed `ByteReader` and calls `Decode`, where before it refused with "this format is read from memory". Which codecs report `CanDecodeFile()` as true still needs a look.

`LoadJpegFromFile` currently returns `std::nullopt` after a failed JPEG decode, so the caller tries the other decoders. For a file longer than the prefix, that fallback would now mean a probe and a second attempt on a header that is already a JPEG's. So I return false with the error unless `file.Size() <= kProbeBytes`. Small files keep the old fall-through.

In `Decode` with no type, the detection loop ends with "Decode: Unknown or wrong format" even when some codec recognised the format and refused it as oversized. I'll keep a `refusal` text that becomes `kPictureTooLarge` when a codec reports exactly that, and use it when no type was given. A typed load still reports its typed error. `CheckSize` now sets `kPictureTooLarge`, so the comparison matches a shared constant rather than a copied string.

The test should build 1 GiB files: small PNG, BMP, PCX and sparse-TIFF pictures padded with zeros, plus zero-filled TIF, JPG and PNG files. It should load each one by its type and by detection, and check three things: fewer than 8 MiB read, peak memory within the bound, and correct dimensions or a non-empty error. A companion test should check that file decodes match in-memory decodes, including truncated input.